The web build's music glue keeps its state in scattered places. The loaded module, its shape and the last load failure are separate file-scope variables, and the text that music_shape hands the page sits in a function-local static. The show side is being gathered into one owner for everything that lives between the page's calls. The music side should follow the same idea, so a reader can see in one spot what persists across calls and how long returned strings stay valid. The exported functions and their behaviour must not change.

Right now this file keeps three file-scope globals in an anonymous namespace: module, shape and failure. music_shape adds a fourth piece of state, a static std::string built fresh on each call and returned as c_str(). Its comment promises the text is "Valid until the next call". music_failure returns failure.c_str() the same way. So the lifetime of every pointer the page receives depends on storage spread across the file, and one of those stores is hidden inside a function. On the show side the scattered statics (readOne, made, the folder inside data(), the buffers inside tindrel_text and tindrel_files) are being folded into a PageShow object with reply_ and incoming_ members. The music glue should match that.

I'll make a small struct, PageMusic, with module, shape, failure, and a reply string for the last text handed over, and keep one instance, music, in the anonymous namespace. A class with an accessor like PageShow::page() would be heavier than needed. Everything here lives in one translation unit, nothing outside touches it, and a plain struct keeps the exported functions trivial. All I gain from this is one visible owner, not encapsulation. Each export swaps its global for the matching member. music_shape binds local references to music.shape and music.reply, so its loop body stays as it is.

Behaviour stays put. music_load still catches, resets the module and records e.what() on failure, and it still leaves the previous shape in place. Later calls to render, position, seek, orders and rows after a failed load still dereference a null module, as they do today. The page is presumably expected not to call them then, and the struct doesn't address that. music.failure holds only the last load error and music.reply only the last shape text. A pointer from music_shape is still invalidated by the next music_shape call, which matches its comment. One subtle point is that music_failure and music_shape use different members, so calling one does not invalidate the other's pointer.

Nothing outside this file should need to change, since all the state was already internal. Still, the JS glue should get a look to confirm it never keeps a music_shape pointer past a second call. A test should load a module and check that music_shape's text starts with "RATE END" built from sampleRate and endSample. It should check that a bad load returns 1 with music_failure carrying the exception text. It should also check that the shape text stays intact after a music_failure call.